Several pages repeat the same boilerplate to hook menu actions to their handlers. Each one finds the item by object name, connects `triggered` with a Guarded wrapper and records the connection so it can be undone. One page also keeps its own connection list and grid pointer instead of using the shared bindings. The link-binding helper should do this in one place, so pages stay short and consistent.

Today TLinkBindings only accepts undo callbacks and raw connections. TLoadPage and TFragmentsPage each build a table of name and member-function pairs, look up every item with FindMenuItem, and add a Guarded `triggered` connection. TAveragedModelPage keeps a separate `menuConnections_` vector and a `boundGrid_` pointer, disconnects them by hand, and binds its actions through a local lambda. I'll add two methods to the bindings class. One binds a single QAction and does nothing when the action is null. The other takes a menu plus a list of name and handler pairs and skips names the menu does not hold. Handlers become std::function, so callers pass lambdas and no longer need member-function pointers. Forward declarations keep the QAction, QMenu and QObject headers out of the header.

The model page then moves onto `bindings_`, with the grid callbacks cleared through an undo callback. Tests should check four things: a missing name is skipped, a null action is ignored, a thrown handler goes through Guarded, and Undo disconnects every binding.